The multi-line memo and the single-line edit each enforce a typing limit with their own copy of the same logic. Both decide which events count as typing, which as insertion and which as nothing. Both hold the context menus that are open until they close, and both find a widget's existing limit. The copies already differ in small ways and will drift further. I want one shared home for this logic that both limits use. Each should keep its current behaviour exactly: the memo still treats line breaks and tabs as typing and ignores shortcuts.

Today the memo's event filter calls a private static Kind that sorts each event into None, Typed or Inserted. For a KeyPress, a key matching QKeySequence::Paste is Inserted. Anything with Control or Meta held is None. Return and Enter are Typed, and so is text whose first character is printable or a tab. A middle-button release is Inserted, and so are InputMethod, Drop and ContextMenu. The line edit's filter has its own Kind with the same shape. It has no modifier check and no Return/Enter or tab case, because QLineEdit inserts only printable text. Both files also hold the open context menus the same way. Each marks a visible menu with a "typingLimitHeld" property, counts it in FOpenMenus, and connects to its destroyed signal to run a follow-up. The memo also has LimitOf, which walks the memo's children and uses dynamic_cast to find an existing TMemoTypingLimit.

The problem is plain duplication. Two nearly identical classifiers and two copies of the menu-holding loop mean a fix made in one file, such as a new inserting event type, can easily miss the other. I plan to move the classifier into a shared header and keep one boolean that says whether the widget is multi-line. The memo passes true and the line edit passes false. The menu-holding loop becomes a shared helper. It takes the candidate menus, a context object for the connection and a callback. It returns how many menus it newly held, and the caller adds that to its own FOpenMenus. The lookup of an existing limit becomes a generic child-of-type helper, so SetTypingLimit and TypingLimit stop needing a local function.

I considered a shared base class for the two limit filters. Their bodies differ too much for that to help. The memo trims text after the insertion with CutTo, while the edit blocks typing and judges against what the clipboard offers. Free functions keep each filter's own control flow and remove only the parts that really are the same. The callback stays the caller's business. The memo's callback decrements FOpenMenus and calls CutTo(room). The edit's callback resets the max length once the last menu closes and then calls SayIfCut. Each lambda must still capture what it captures today.

The hard part is keeping behaviour identical. In the shared classifier, the multi-line flag has to gate the Return/Enter case, the tab case and, I think, the Control/Meta check. The edit never ignored modifier keys. If the shared version skips Control or Meta presses for the edit too, a key with those modifiers that produces printable text would stop being caught. I need to check carefully that passing false reproduces the edit's old results exactly. The Paste check must come before any modifier check, or Ctrl+V would be dropped as a shortcut.

In the memo filter, the classification must still come first, before `watched` or FMemo are touched. The existing comment explains why: the viewport still receives events while the memo is being destroyed. The held-property guard must survive in the helper, so a menu seen on a second ContextMenu event is not counted twice. The memo gathers menus from both the viewport and the memo itself, so it passes the combined list. Once the code moves, the two files no longer need the QKeySequence and QMouseEvent includes.

Tests should cover the following. In the memo, Enter and Tab count as typed input, and Ctrl+Z or Ctrl+A count as nothing. In the edit, Tab is not typed input. In both, Ctrl+V, a middle-button release, a drop and a context menu count as insertions. A menu reached twice raises the open count only once, and the follow-up runs when it closes. Calling SetTypingLimit twice updates the one existing limit instead of attaching a second.